The spread chooser shows English and Russian spreads mixed together in one list, so whichever language the interface uses, the user has to hunt past spreads in the other language. Spreads in the interface's language should come first. The Russian "Seven Cards Ellipse" twin is also being renamed to "Арка из семи карт", and the leading order should pick it up under that name.

Today orderSpreadNames puts a fixed set of leading names first. The set is the English/Russian pairs for Seven Cards Ellipse, Relationship and Question. After them it appends the rest through displayOrder. Nothing in it knows the interface language, so both languages stay interleaved. I want a second pass over that ordered list that splits it into two groups, preserving order within each. The list already has the ordering I want, so I'd rather split it than re-sort it or teach orderSpreadNames about language. To judge a name's language I look at the script of its first letter. The interface language comes from a sample string the caller passes in, probably the Spreads menu caption, using the same rule. This avoids mapping pack names to locales.

There are edge cases. A name with no letters, such as "1-2-3", belongs to no language, so it goes with the first group. An empty or letterless sample gives Script_Unknown, and then the list comes back unchanged. The leading Russian entry also has to match the renamed spread file. Tests should pin the grouping for Cyrillic, Latin and empty samples on the same input.